Page details live as a public `pageInfo` field directly on the window. Tests, including the page-burst test that presses PageDown forty times, reach into that field. Page state should be owned by the reading model and read through `view->reading()`, so the window stops exposing it. This keeps the window small and gives page state a single owner.

The burst test posts forty PageDown press/release pairs. It then waits up to 20000 ms for the shown page to be page 41 and checks that exactly row 40 is selected in the list. Both the wait predicate and the failure message read `view->pageInfo.fileName`, and so does the final EXPECT_EQ. Once page info moves behind the reading object, that field will probably no longer exist on the view. So every read has to go through `view->reading().pageInfo()`.

This is the same mechanical substitution other tests get, such as the thumbnails, zip and decoder tests. I keep the test's meaning exactly. The timeout, the `waitForPrefetch` call, the extra 20 ms wait for stray queued keys, and the selection assertions all stay unchanged. Only the accessor path changes. The longer expression pushes the ASSERT past the line width, so I rewrap it. The streamed diagnostic still reports the shown name and the selected-row count, which keeps a failure readable.